Several of our test sources have statements that run past the project's line-length limit, so they do not match what the configured code formatter produces. Running the formatter over the tree rewrites these files, which makes formatting noise show up in unrelated work and makes the long registry and COM calls harder to read side by side. The registration and class-factory tests, like the other affected test files, should read exactly as the formatter would leave them. No test logic, registry key name or expected value should change.

The registration fixture is correct in what it does. It tears down the handler keys, deletes the 32-bit view's InprocServer32 and class key with KEY_WOW64_32KEY, and removes the AllFilesystemObjects sibling key. The factory helper asks getClassObject for IID_IClassFactory and expects S_OK. The problem is only layout. A few of these statements sit on one line that is longer than the configured limit: the RegDeleteKeyExW calls, the kSibling initializer, the RegCreateKeyExW inside ASSERT_EQ, and the EXPECT_EQ around getClassObject. They were probably written before the limit was enforced, or by hand without the formatter running.

I want to run the formatter rather than wrap lines by hand. Hand-wrapped code tends to differ slightly from the formatter's own bin-packing, and then the next formatter run rewrites it again. The two RegDeleteKeyExW calls show why. One sits in the fixture's teardown and the other in a test body with less indentation, so the same call breaks at different arguments. That is fine, and it is what the tool chooses. The kSibling string literal cannot be split without changing its value, so it has to move onto its own line after the `=`. The EXPECT_EQ around getClassObject does not fit even with its first argument on the macro line, so the whole call moves down one level with S_OK on a line of its own. Formatting a whole file like this moves tokens and nothing else, so I need to check that no literal, flag or argument order changes along the way.

The same cleanup belongs in the sibling test files that also exceed the limit. These are the installer checks (InstalledFiles, kGuideLink, Exists, ReadString, ReadDword, SameText, RunCommand), the main-form fixture's registry value guard and helpers like commandsEnabled and recorder, and the context-menu handler test's PrintTo and its case table. The case table comes out one field per line for the long entries, and the short "default only" row stays on one line. That looks uneven, but it is the formatter's output and I should leave it that way.

Nothing new needs a test, because behaviour is meant to stay identical. What I need to confirm is that everything still compiles, that the registration, handler, installer and main-form suites pass as before, and that running the formatter again over these files produces no further edits.